The host cannot record what crosses the serial line except through the card-level trace. It also cannot fix line-ending or backspace mismatches with the peer, such as a bare-LF peer or a DEL-versus-BS disagreement. Users want to append the line's traffic to a file in a form they choose: raw received bytes, or time-stamped text or hex records of both directions, optionally with elapsed time. They also want a comma-separated list of CR/LF and BS/DEL conversions applied separately to received and sent bytes. Bad values should be rejected at startup with a clear message.

The options table here drives parsing and the --help text. Each row holds the flag, an optional short letter, an argument name, a help string, an outcome and an apply function. Today the rows cover things like --card-irq, --no-mouse and --trace, but nothing for logging the line or mapping its bytes. Adding an option means adding a row and an apply function, so I'll add four: --log, --log-format, --map and --map-out, placed before --trace.

HostOptions gains logFile, logFormat (default "raw"), mapReceived and mapSent, all stored as strings. I'm deliberately storing the original text rather than a parsed LogFormat or ByteMap. That keeps HostOptions a plain bag of strings like line and traceFile, and main parses again when it builds the line chain. The catch is that validation has to happen here, in the apply functions, so that a bad value stops parsing with a message and main's re-parse can't fail. So ApplyLogFormat calls ParseLogFormat into a throwaway LogFormat and passes its message straight through. ApplyMap and ApplyMapOut call ParseByteMap and prefix the reason with "--map: " or "--map-out: ". The prefix matters because both flags accept the same vocabulary, and the user has to know which one was wrong. ApplyLog just records the path. Whether the file can be opened is checked later in main, which reports it and exits.

Because these functions call ParseLogFormat and ParseByteMap, this file now includes line_log.h and mapped_line.h. The help text has to name the map keywords (crlf crcrlf igncr lfcr lfcrlf ignlf bsdel delbs) and the log forms (raw, text, hex, with ",elapsed"). It should stay in line with what the parsers accept, and the multi-line help strings use embedded "\n" like other rows probably do.

Tests should pin down the following. Each flag lands in the right field. "--log-format" with an unknown form fails and carries the parser's message. "--map" and "--map-out" with a bad keyword fail with their own prefix. A comma-separated map list is accepted. The defaults are logFormat "raw" and empty map and log fields. The --help output lists the four new options in table order, ahead of --trace.